The sound mixer plays only effects. The game's themes are never heard, even though the music is meant to play underneath the action until the player mutes it or switches it off. Loud moments also sound harsh today: overlapping effects are hard-clipped at the 16-bit rail. The busiest case is all voices on explosions over the finale, and it gets flattened. I want the music mixed in under the effects at a level that suits them. Loud sums should bend smoothly below the rail instead of clipping, and quiet mixes should come out exactly as they do now.

Right now SoundMixer::mix sums the voices in 256-frame blocks into a stack array of int32. It clamps each sum to INT16_MIN..INT16_MAX and writes it out. Nothing in that path touches the music player, so cued themes never reach the output. The clamp also hard-clips every peak, and adding music on top of twenty-four voices would push many more samples onto the rail.

I'll add the music in the same block loop, after addVoices, and skip it when muted(). A new addMusic renders the theme's float samples into a second stack array of block size, so the audio thread still allocates nothing. It scales them by a full-scale level and rounds with lround. I'm choosing 5000 in 16-bit units for that level by loudness, so the themes sit roughly nine LU under the effects. I'll hoist the block size to a namespace constant so both functions share it.

I'm replacing the clamp with softLimited, a free function that tests can call directly. Anything at or below a knee of 24576 in magnitude passes through unchanged, so quiet mixes stay bit-exact. Above the knee I map the excess x, scaled by the room up to a 32000 ceiling, through x/(1+x). That is monotonic and approaches the ceiling without reaching it, and I apply it to the magnitude so the function stays odd-symmetric. Since the output stays under 32000 for any int32 sum above INT32_MIN, the cast to int16 can never overflow. The float precision loss at huge sums only affects how close the result gets to the ceiling.

Tests need to pin down several things. Sums up to the knee in either sign pass exactly. Above the knee, the output never decreases as the sum grows, stays under 32767, and mirrors for negative sums. The old clipping test becomes a check that 33000 and -29000 both bend, with the louder one still louder. A full-voice finale mix should exceed the knee but never hit either rail. The music should be audible, should leave effects exact once switched off and its ramp has passed, and should go silent when muted. A benchmark per theme will show what synthesising the music live costs the audio thread.